Layer III Huffman decoding of the big-values region is slow. Every pair code, every sign bit and every linbits field is a separate bit read with its own bounds handling. I want it noticeably faster, and the decoded values must stay bit-for-bit identical, including for data that runs up to the end of the buffer.

Today the bit reader in MpaBits only offers Peek(n), which builds a 32-bit word at the current position and shifts the wanted bits out, plus Get and Skip. So a pair costs a table walk through repeated peeks, then up to two Get(linbits) and two Get(1) calls, each recomputing the byte offset and word. I'll add a Window() that returns the next 64 bits, first bit highest, without consuming them. The Huffman loop can then shift its codes and signs out of a register and only write back the bit position. After the up-to-7-bit alignment shift, at least 57 of those bits are real. That covers a code of at most 19 bits plus two signs. With linbits I take a second window for the linbits and signs, at most 28 bits.

Near the end, bytes at or past limit >> 3 must read as zero, so the fast path (one memcpy plus bswap on little-endian GCC/Clang, a byte loop elsewhere) applies only when eight whole bytes remain. The limit is probably always byte-aligned, but that needs a check, since a partial last byte would read as zero. Position and limit are 32-bit, so byte + 8 must not overflow. Tests should compare decoded values against the old path for every table, including linbits and negative values, and for streams whose last code sits within eight bytes of the limit.